Other code needs to know whether a given row in the online-database grid is the user's own row, using the same match rule as the merge. Today that rule lives only inside the merge loop, so anything else would have to copy it and could drift out of step.

Today mergeOwnRow decides, inline in its loop, that row r is the user's when UserID, NickName and VehicleNickName equal the OwnRow fields and passwordMatches says the Password cell unscrambles to the plain password. That four-part test is the definition of "own row", yet nothing outside the loop can ask it. I'll lift it into a public isOwnRow(table, r, row, plainPassword), declared in the header with a comment, and have mergeOwnRow call it. It should take the already decrypted plainPassword rather than the OwnRow's scrambled one, so the merge keeps running DecryptStr once per call and not once per row. passwordMatches stays in the anonymous namespace, and isOwnRow sits just after it so it can use it.

mergeOwnRow must behave exactly as before: matching rows get cells from Country up to OnlineDbColumnCount rewritten. Tests should hit isOwnRow directly, true when all four fields match and false when any single one differs, including a password cell that unscrambles to something else.